The editor's public interface mixes naming styles: some helpers are camelCase (userChange, userEnterText, setChangeCallback, setUsbLink) while the routing calls are snake_case (route, has_handler). The entries tests also call per-control handlers such as the txtFreq and txtAddr key and focus handlers by hand. That bypasses the documented front-end protocol, where every control event goes through route(name, event, arg). I want one consistent snake_case style for these helpers, and entries tests that drive focus, key and edit events the way a front end does, so the routing table itself gets tested.

Today the entries tests reach past the routing layer. RefusedFrequencyDropsTheNextPagerCommandOnce calls txtFreq_KeyPress, txtFreq_GotFocus and txtFreq_KeyUp directly. Capcode calls txtAddr_GotFocus(1), txtAddr_KeyUp(1), txtAddr_LostFocus(1) and txtAddr_KeyPress(1, 13) with the array index as an argument. The header comment tells a front end to do the opposite: route GotFocus, store the text into controls().at(name).text and route KeyUp, route KeyPress with its key code, and route LostFocus. As written, the tests prove the handlers work but not that "txtFreq" or "txtAddr(1)" is wired to them in the table. That wiring is what a front end actually depends on.

So the test calls become route("txtFreq", ControlEvent::KeyPress, '4'), route("txtAddr(1)", ControlEvent::GotFocus), and so on. The index now comes from the name, which checks that the array entry parses "(1)" and hands 1 to the handler. The expectations keep their meaning only if route passes the handler's result straight through. A refused "45x" on KeyUp must still come back false, and Enter (13) on txtAddr(1) must still come back true as a swallowed key. The KeyPress key code has to reach the handler as the key, not as the index. Those are the points the tests pin down: the message "Please insert a decimal numeric!", the restored "4540125", the focus request moving to "picTabBack", and the padded "0209715" after LostFocus. The Pager menu commands mnuEB_Click and mnuEB1_Click are not entry events, so they stay as direct calls.

At the same time I rename the camelCase helpers to snake_case: user_change, user_enter_text, set_change_callback, set_write_command, set_usb_link and usb_link. I rename rather than add aliases, because two spellings would just keep the inconsistency alive.

Every caller has to follow. That includes the controls tests, which use userChange heavily, the header comment that mentions userChange, and probably the front end and any other test files, which still need a look. I also want to simplify the routing table so it takes member pointers directly instead of going through the run/runAt/askKey adapter templates. If I do, I must check that void handlers still report true, as the adapters did, and that bool handlers still have their result forwarded by route.